The AMF reader treats a coordinate that holds no number, such as an empty element or a word like "x", as 0. A real 0 and a lost value then look the same, so a broken vertex lands quietly at the origin. The other readers already read such a coordinate as NaN, which leaves out the face that uses it. AMF should do the same. A coordinate element that is missing altogether should still read as 0. The AMF tests should state both rules and should still pass once a model holds NaN coordinates.

The vertex-list test expects AMF_vertices_To to give {4,2,3}, {0,5.5,0} and {10,-2,0}. In that input, the z written as "x" and the coordinate with no number in the second vertex both come back as 0. Once the reader maps these to NaN, the expected values become {0,5.5,NaN} and {10,-2,NaN}. A plain EXPECT_EQ on the vector can never pass then, because Vec3d's == inherits NaN's inequality with itself. So I first assert that the sizes match, then compare each vertex with a helper that counts a pair of NaNs as equal. I pass the index as the failure message so a failure names the vertex. The helper belongs in the shared not-numbers support header next to kNotNumbers, so other reader tests can use it. I also add a comment in the test that separates "missing, so 0" from "holds no number, so NaN", because that difference is exactly what the test now pins down.

SameParts has the same problem. It compares two whole models field by field and uses == on the vertices. Any model that carries a NaN coordinate would then be reported as different from itself. Here I want bit-for-bit equality instead of the looser NaN-equals-NaN rule. Both sides come from the same bytes, so they should agree exactly, including the sign of zero and of NaN. I expect to use the SameBits helper, which probably lives in the model fixtures header, so that header needs an include; I still need to confirm it takes a vertex vector. Normals and texture coordinates stay on ==, as before.

The test file also needs <limits> for quiet_NaN. The cases to keep covered are a coordinate that holds a word, a coordinate with no number in it, and a missing coordinate, which stays 0. The normals expectations and the AMF_coordinates_To case with only an x present keep their zero defaults unchanged.